Every fuzz target repeats the same steps: it makes a scratch configuration folder, optionally with an xomta.ini, and then points XOMTA_CONFIG_DIR at it, each in its own slightly different way. I want one shared helper that does both, keeps a folder per ini text, and sets the environment on every call.

In this target the folder comes from a function-local static FuzzScratchFolder() with no ini, and then XOMTA_CONFIG_DIR is set by a bare setenv whose result nobody checks. The other targets repeat that pattern. The alias target goes further and keeps its own static array of two folders, one per case setting. So the duplication is in the pairing of "make the folder once" with "export it each run". Replacing FuzzScratchFolder with FuzzConfigFolder(ini) fixes this. It returns a reference into a static map keyed by the ini text, creates the folder with mkdtemp the first time that text is seen, writes xomta.ini only when the text is non-empty, and sets the variable through FUZZ_CHECK on every call.

The map keeps the returned reference valid, because std::map does not move its nodes. This target passes "" to get a folder with no ini written into it. Its own section is probably written into that folder later through `folder`, which still needs a look. The <cstdlib> includes go away in each target because the targets no longer call setenv. A test should confirm that repeated calls with the same text return the same folder, that different texts get different folders, and that XOMTA_CONFIG_DIR follows the last call.